When a field of a record cannot be read while loading, the failure (code 25) is reported at the whole record, not at the field itself. The report should point at the exact field and let the failure's text say which field, of which record, what was expected and what was found.

Today `guasto_caricamento` can carry a record place (`luogo`) and a position in metres. `registra_guasto` uses only those two. It moves `luogo_record_` to the given record if there is one, then emits code 25 with a note that holds the reason. A field that fails to parse therefore lands at the start of its record, and the reason reads as a secondary note. The field reader already knows where each field sits, through `ultimo_campo().luogo`. So I am adding an optional `campo` place to the exception, defaulted to nullopt so the existing throw sites still compile.

The field reader leaves the file name empty. `registra_guasto` has to run the place through `nel_file` and use the reason as the diagnostic's own message, with no extra note. Tests should check that an unreadable field puts code 25 at the field's line and column, with the reason as the message. They should also check that failures without a field still attach to the record as before.